Writing a square set back into a board table is too slow. It tests each of the 81 squares one at a time, and it runs often enough that the cost adds up. It should write the same result, ON where the set has a bit and OFF elsewhere for every board square, while doing much less work per column. Reading a single table cell by its set index is also awkward today, and should be as easy as converting a square index to its coordinates.

Right now write_table walks x and y from 1 to 9 and calls contains(set, x, y) for every square. Each call rebuilds a bit position and shifts the whole SquareSet. Because of the bit layout, columns outer and rows inner, each column is already a contiguous 9-bit field: column_squares(x) is 0x1FF shifted by (x-1)*9. So I can pull a column out with one shift and a mask and fill its nine cells from that.

My plan is a static table of the sixteen possible four-square patterns. For each column I copy rows 1–4 from the low nibble and rows 5–8 from the next nibble, using memcpy of one pattern each, and I set row 9 directly from bit 8. That is cheap and avoids branching on each square. It only works if ON equals 1 and OFF equals 0, if the cells are plain ints, and if cell[x][1] through cell[x][9] are contiguous in memory. I still need to check all three in the BoardTable definition, and I probably want a static_assert on the ON and OFF values. I also need the cstring header for memcpy. I am not using a loop over bits with a shift per row, because that still branches or multiplies per square. A 512-entry table would cover whole columns, but it is bigger than this needs.

A small helper that reads a cell by set index using square_x and square_y also makes callers simpler. Edge cases to watch: any bits above square 81 are masked off by 0x1FF, and column >> 8 is always 0 or 1. A test should pin down the round trip, where squares_of after write_table gives back the original set. It should cover random sets, the empty and full sets, and single bits at each column's row 1, row 4/5 boundary and row 9. It should also check that writing a set fully overwrites cells left from a previous table.